Program settings read the sender's mail address and SMTP server only from a Windows registry key for one fixed account, so nothing is proposed on Linux. Thunderbird already finds accounts on Linux, but its results come in their own account type. Settings should instead draw on one shared account description that any source can fill.

Today the Thunderbird header declares its own Account struct inside the namespace, holding an address and an smtpServer; accountsOf returns a list of it and readAccounts fills one. ProgramSettings, on the other hand, opens the registry key through cReadWriteEasyReg and reads "SMTP Email Address" and "SMTP Server". It is switching to a MailAccountLookup whose account() yields an optional MailAccount. If Thunderbird keeps its private type, whatever feeds that lookup from Thunderbird has to copy the fields across. Dropping Thunderbird::Account and using MailAccount from members/mailaccount.h means one type carries the two fields everywhere, with no conversion step in between.

MailAccount probably keeps the same two field names, because accountsOf still assigns account.address, and readMailAccount reads found.address and found.smtpServer. The header now includes members/mailaccount.h. The definitions of accountsOf and readAccounts change their return and parameter types to match. Their filtering stays the same: accounts without an identity are still skipped, and an identity with no server of its own still falls back to the default one. Any callers or tests that name Thunderbird::Account still need a look. A test should check that parsed prefs give MailAccounts in the order Thunderbird lists them, with the correct address and server, and that accounts without an identity are still left out.